The room object currently holds everything about the connection's sockets: member tracking, stream places and the per-connection slot reset. Every socket-side piece (inbound streams, datagram delivery, peer sockets) has to reach through the room for this. Socket and membership state should be owned and reachable on its own, separate from room identity and join data. The room worker, server-event delivery and the tests should then work against that state directly, with the room itself left for what is truly room-level.

Today RoomWorker keeps only a weak_ptr to RoomShared and hands that to everything. InboundStreams is built from room_, deliver_server_event takes only the filter, room_ and the bytes and handle_room_datagram only room_ and the bytes, and at connection end the worker locks the room and calls reset_connection_slot before set_own_peer_id(0). Membership, stream places and that slot reset all sit on RoomShared, so the socket layer depends on the whole room. I'm moving that into a SocketTable. The worker takes it from WorkerArgs as sockets_ and stores it as a const shared_ptr, not a weak one. It outlives the worker's use, and the reset then needs no lock. The alternative would be to keep routing through RoomShared and have it forward to the table. That leaves the coupling in place, so the table goes straight to InboundStreams and to the event and datagram handlers.

Order matters in construction. sockets_ is declared right after room_ and before inbound_, so moving it out of args happens before inbound_ is built from it. At connection end the table resets unconditionally, even if the room is already gone, and only set_own_peer_id stays behind the lock. Other places need updating too: WorkerArgs gains sockets, deliver_server_event and filter_server_event gain the table parameter, and the key-table walk and filter tests create a table, pass it through, and query is_member and add_member on it. A test should pin down that a dropped repeated-key event leaves the table's membership unchanged, and that resetting the table between connections still rebuilds the peer listing correctly.